Several test files each carry their own copies of the same scaffolding: reading a file into a string, building a simulated switch from a script, running the fleet program with captured output, making a scratch directory, writing an owner-only inventory, forking a child with its output sent to a file, and entering a private network namespace that skips without privilege and fails under CI=true. The copies have already drifted, for example in how a bad switch script is reported. I want one shared version of each, with the IPv6 test and its neighbours using them and behaving as before.

The IPv6 test builds everything itself. Its SetUp calls unshare with CLONE_NEWNET | CLONE_NEWNS, and on failure either FAILs when underCi() sees CI=true or skips with a note about root or CAP_SYS_ADMIN. Its shell command begins with "ip link set lo up" before adding the fd00:cf addresses. It makes its directory with mkdtemp under /tmp and removes it in TearDown. It has its own readFile, its own startCfgsnap, which forks, dups an output file onto stdout and execs CFGSNAP_BINARY, and its own static simSwitch that reports a bad script with EXPECT_TRUE. The fleet run is assembled by hand from a const char* argv, two tmpfiles and stdin passed into runFleetProgram.

The fleet program and fleet receive tests repeat most of this: readFile, readStream, a ProgramRun struct with a runProgram wrapper, a timestamp-and-counter scratch directory, and inventory writing with owner-only permissions. Their simSwitch throws runtime_error where the IPv6 copy sets an expectation, which shows the drift. The end-to-end test has its own unshare of CLONE_NEWNET with the same skip-or-fail rule, and raises lo with SIOCGIFFLAGS and SIOCSIFFLAGS ioctls.

I am putting these into support headers: readFile in file_text.h along with writePrivateFile, ProgramRun and runFleet in fleet_program_run.h, ScratchDir in scratch_dir.h, startWithOutput in child_process.h, enterPrivateNetwork in private_network.h, and a single simSwitch next to the sim fleet. enterPrivateNetwork takes extra clone flags, so the IPv6 test asks for CLONE_NEWNS while the end-to-end test uses the default. Since the helper brings lo up the way the end-to-end test does, the IPv6 shell command drops "ip link set lo up" and starts from dev=lo. The helper can FAIL or skip but cannot return from the caller's SetUp, so each SetUp wraps it in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped(). Otherwise it would carry on to the mount and ip calls without a namespace. I considered keeping each file's helpers and only fixing the differences, but the drift shows that copies do not stay in step.

Order matters in the IPv6 fixture. ScratchDir becomes a const member created when the fixture is constructed, so before SetUp and before the mount namespace exists. That is harmless because the directory lives under the shared /tmp. dir_ becomes a reference to scratch_.path(), and it must be declared after scratch_ so it binds to a constructed object. TearDown still detaches /etc/hosts, and the ScratchDir destructor runs after it, so the hosts file being removed is no longer mounted. TearDown no longer removes the directory itself. The end-to-end test keeps its own mkdtemp for now.

The fleet run becomes a call to runFleet with string arguments, checking exitCode against 1, and the inventory goes through writePrivateFile. runFleet probably supplies an empty input stream where the old code passed the process's stdin. The fleet does not read input here, but that needs a look. I still need to decide how the shared simSwitch reports a bad script, since its callers expect different things. startWithOutput takes the binary path, the argument words and the output path, and returns the pid that the test waits on as before.

Nothing the tests assert should change. The same switches should answer, the JSON report should give the same per-agent statuses, the parallel cfgsnap runs should give the same exit codes, and the tests should still skip without privilege and fail under CI=true. The check is that every fixture that uses these helpers passes, or skips, exactly as it did before.